The test sources are not formatted the way the project's formatter leaves them. A trailing comment in the ScrollBox test has its alignment off by one column, and the MouseMove event in the Splitter drag test wraps at a different point than the formatter chooses. Running the formatter over the tree therefore produces noise in this file. The file should match formatter output exactly, with no change in behaviour.

This is a whitespace-only pass to match the project's clang-format style, which the neighbouring files are also being brought in line with. Those files show the style's traits: a line limit of about 120 columns, short functions collapsed onto one line, aligned nested ternaries, and case labels with their statements on one line. In this test file only two places differ. The comment after box->SetPosition(1000) sits one column too far right compared with the comments above it. The QMouseEvent move constructor in the Splitter drag test breaks before Qt::LeftButton, where the formatter would keep Qt::LeftButton on the first line and put only Qt::NoModifier on the continuation.

I'm matching the formatter's output rather than hand-picking a layout, so future runs leave the file unchanged. No argument, expectation or event order changes. The press, move and release events and the checks after SetPosition (Position() at 200, the bottom edge of the last pane at 300) stay identical. No new test is needed. The existing ScrollBox and Splitter tests should pass exactly as before, and a check that the formatter reports nothing for this file is enough.